Two problems in the main window. First, the 文件 menu lists the new checksum items (校验MD5文件..., 保存MD5文件...) after 退出, behind their own separator, so 退出 is no longer the last item, which is where users expect it. The added items should sit above the separator that precedes 退出, and the classic items should keep their names and order. Second, the main window can be shrunk until its controls are cut off. It should stop at a size where every control stays whole and the log still shows a few lines.

The menu table today lists the classic items N1 to N7 and MD51 first. N8 (a separator), N9 and N10 are appended after them. Front ends build 文件 from the entries whose parent is N1, in table order, so the checksum items land below 退出. I will move those three entries to sit between N4 and N5. N8 then separates them from 生成搞要, and N5 stays as the separator directly above N6 (退出). Names, parents and captions do not change, so the classic items keep their identities. I am only changing the order in one table rather than having each front end special-case placement. The menu-order test and the Win32 test, which walks the menu strings but does not check the item count, need new expectations. The Win32 test should expect 8 items.

For the minimum size, I want one place that computes it from the same control descriptions the front ends already lay out. The height is the sum of the heights of the controls docked Top or Bottom, plus room for the log. The width is the larger of two values: the status bar's two fixed panels plus a minimum width for the text panel, or the right edge of each unaligned control plus a margin. The result is in 96 dpi client units, so front ends must scale it and add their menu and frame. The Qt form sets it on the central widget. A test should shrink the window as far as it goes and check that every control stays inside its parent.